The shared decimal reader and the text file reader and writer sit in the platform layer, although they do no operating-system work. Callers that only parse digits or read lines are tied to the whole platform interface. These text helpers should live in a separate text module, and every user, including the readDecimal test, should refer to them from there.

The test for readDecimal calls platform::readDecimal and expects a platform::DecimalReading. Its cases pin down the value, hasDigits and outOfRange results, for example a long run of leading zeros that still reads as 12. The same function is used by the command-line parsers, Numbered::number and the launch config reader. TextReader and TextWriter are also used from the platform namespace. Directory searching and the file attribute constants really are platform work and stay in that namespace. The digit parsing and the line-based file access do not need to be there.

I move readDecimal, DecimalReading, TextReader and TextWriter into a text namespace behind text.h. I change each caller to that namespace, not leaving aliases in platform, so nothing silently keeps the old dependency. The test only changes the namespace and adds the new include. Its cases stay the same, which shows that the behaviour is untouched. The platform.h include stays in the test for now. Whether that include is still needed there probably deserves a look later.